The pty round-trip figure this benchmark prints understates what a real transfer pays per block handshake. Today it fires bytes through the pty back to back, so both processes stay hot. In a real transfer the host sits idle for a whole block between handshakes, and an idle CPU wakes up more slowly. The measurement should copy that rhythm, with a pause about as long as a block before each trip. The printed line should say how far apart the trips were, so the number can be set against the line model's reaction time.

Right now measure_round_trip(count) opens a pty pair and forks an echo process on the other side. It then loops count times: write one byte on the slave, read it back, record the elapsed time from now_s(). It sorts the trips and prints the median, mean, 99th percentile and longest. Nothing happens between iterations, so the next write goes out as soon as the previous read returns. The writer and the echo process never get time to go idle, and the result is the best case for wake-up latency. In a transfer the handshake comes after a block's worth of waiting. That is exactly the gap the line model cannot separate from host reaction time, so the benchmark is measuring the wrong thing.

The fix I want is a pause before each trip, passed in as a parameter so the caller chooses its length. The caller is what knows the block timing, and the two call sites could need different values. I put sleep_s(pause_s) at the top of the loop, before start is taken, so the pause is never counted in the trip. The comment should explain why the pause exists. The printf gains the spacing in milliseconds, which keeps results taken at different spacings apart. The alternative is to keep back-to-back trips and print a correction factor, but that needs a wake-cost model we don't have. Sleeping is direct and honest.

Pausing makes each run longer, so the counts have to come down. The short path drops from 100 trips to 20 at 0.02 s. The full path drops from 2000 to 200 at 0.02 s, which adds about 4 s of sleeping. With 20 trips, the 99th-percentile index trips.size()*99/100 works out to 19, the last element, so in the short run that figure is the same as the longest. That is acceptable but worth knowing. If the echo process dies partway, the loop still stops early on echo or write failure, as it does today.

To check it, I'll run both modes and make sure the printed count and spacing match the arguments. The median should come out no lower than the old back-to-back figure on an idle machine. I'll also confirm that the total run time rises by about count times pause, and no more.